The benchmark reports the reformat series as one number, found by subtracting a series-list copy from a full append. That hides which step costs what. I want the cell-volume build, coronal and sagittal timed separately, with their total, so work on each can be measured.

Right now the benchmark times copying a SeriesList and then appending the reformat series to it. It separately times a bare SeriesList copy and prints the difference as the cost of both reformats. Subtraction like that is noisy. It also lumps the cell-volume build and the two reformat directions together. I am reworking buildCellVolume so it precomputes source columns, and makeReformatSeries so it reads the cell volume in memory order. So I need to see each stage on its own.

I will time buildCellVolume once into an optional CellVolume. Then I time makeReformatSeries for coronal and for sagittal against that cell, each using the first image of the series as the header source. The printed line keeps the old label and gives the sum, then the three parts in brackets. One edge case is that buildCellVolume returns an optional, and dereferencing it assumes the synthetic series builds. Probably that holds here, but a check would be cheap. The timings are not a correctness test. Output equivalence of the reworked reformat still needs a separate test comparing pixels.